Barcode pictures on labels come from running the external generator on a data file and reading back the picture it writes. Today the single-value call uses fixed file names in the program's temporary folder, and the batch run uses a fixed-name folder there. When that folder is shared by other users, something can be placed at those names between the program's checks and the generator opening them, and two sessions can also collide. Each generator call should work in a fresh folder that belongs only to the current user and is removed afterwards. If no such folder can be made, the user should see an error.

In the single-value path, DrawGeneratedBarcode writes the data to GetQrDataPath(), which is DatiQRC.txt in TmpFolder. It then removes whatever stands at GetQrImagePath() (ImgQRC.bmp) and runs the generator with that folder as its working folder. Afterwards it checks that the picture exists. The picture is read only later, in the drawing part, which falls back to imagePath when LastBarcodeFile is empty. The batch path in PrepareGeneratedBarcodes builds GetTmpFilePath("QrcBatch") + "/", removes it, and makes it again with CreateNewDirectory.

The problem is that the generator opens those files by name itself, after any check the program can make. Removing the old picture first does not help: between that removal and the generator's open, and again until the drawing code reads the file back, the names sit in a folder that others may write into. The names are also fixed, so two instances of the program share them.

My fix is to give every call a folder of its own. fs::MakeTempDirectory("talvem-zint-") is mkdtemp under the system temporary folder, so the folder is new and accessible only to this user. I'll wrap it in NewGeneratorFolder, which returns the path with a trailing slash. On failure it calls ReportLabelDrawError with fs::TempDirectory() and strerror(errno), passed through Utf8ToCp1252, and returns empty. Both paths use this helper. The batch folder must live until the run ends because its pictures are read while drawing, so only its creation changes. For a single value I'll add MakeGeneratedPicture: make the folder, write DatiQRC.txt, run the generator, read ImgQRC.bmp into a Bitmap straight away, then remove the folder. The result comes back in a small TGeneratedPicture with Ran, Refused, Made and Picture. Keeping the fixed names and checking for links instead would not close the window before the generator's own open. Keeping a per-user folder across calls would leave the picture lying around between labels. Reading at once lets the folder go with nothing left behind.

That reading changes the state. LastBarcodeFile now only ever names a batch picture, and a single picture lives in LastBarcodePicture. The draw code then returns when LastBarcodeFile is empty instead of falling back to an exchange file. LastBarcodeType, LastBarcodeFile and LastBarcodePicture are reset once, before the batch/single split. I'll look up the executable before anything is written and return if it is missing, when the value is not in the batch. The existing rule stays: a refused value is remembered so its copies do not rerun, and a call that gave no picture otherwise is not. That now includes the no-folder case, and NoteUncodedLabel fires only when the generator actually ran. If the picture exists but reads empty, I show "Attenzione immagine QR Code vuota" as the drawing code already does.

Alongside this, GetQrDataPath and GetQrImagePath, their declarations and their test expectations go away, and the header comment narrows to the executable. The TgLibrer_Folders include is probably no longer needed here once GetTmpFilePath is gone. I need cerrno and cstring, and the comments on LastBarcodeFile and LastBarcodePicture in the state struct should describe their new meanings.

Tests should use the RunProgram hook in the state. They should check that the folder handed to the generator is fresh, lies under the system temporary folder, differs per call, and is gone afterwards. A refused value should not rerun for its copies. Copies of a made value should draw from memory without running again. A missing picture should note the label as uncoded. When no folder can be made, an error should show, nothing should be noted, and the next label should try again. The batch run should also use a freshly made folder.